When the first track of a track-at-once disc starts past block 0 (for example at 150), the link and run-in blocks at the very start of its pregap are counted as readable. That overstates what a drive can read. Those blocks should count as unreadable, and the reference-disc test's expected block count should agree.

Today the test's expected count of compared blocks starts at `disc_->leadOut` and subtracts only two things: the session gaps, and, for a track-at-once track, the span from its run-out to the next track's start. Nothing accounts for the link and run-in blocks a recorder writes at block 0, in front of a first track written at once. A new reference recipe, a TAO CD-R whose first track has a 150-block pregap, would therefore fail the count. `UnreadableSpans` now adds a span from 0 to min(StartLba, 5) for the first track whenever its written end falls short. The test has to mirror that rule.

I detect "written at once" the same way the loop does, by the first listed track's `writtenEnd < end`. Pressed discs report no short written end, so they keep their full pregap. I use `emu::kLinkBlocks + emu::kRunInBlocks` from the emu disc header rather than a literal 5. This ties the test to how the emulated disc lays those blocks out. Clamping with `std::min` against the first track's start covers a pregap shorter than the link and run-in, which the unit test also pins down.